Full-set comparison files for the channel, matrix and segment groups are built for one game configuration. After the configuration changes, or after someone edits the configuration file by hand, the old files are still used as if they were current, and the statistics compare against wrong numbers. The command-line stats and prefetch commands should notice files built for another configuration and make them anew.

Right now `Stats` and `Prefetch` build a `PrefetchFiles` from just the env and data directory. Nothing tells them what channel width, matrix columns or segments a file was built for. `Open` and `BuildAll` reuse any file that exists, so a hand-edited configuration leaves groups 3, 4 and 5 stale with no sign of it. The fix in `PrefetchFiles` is to keep a record in the window-state store, where the built-for configuration values are written and later compared. The GUI and scenario runner get a shared instance through `FullSets()` and `fullSetRecord`. In these CLI commands I only need to make a `FormSettings` on `FormSettingsPath(ctx.dataDir, kDataBaseName)` and pass it in. Without it, `StaleGroups` returns 0 and nothing changes here.

I could hash each file's contents, but the record already lives beside the window state and survives between runs. The constructor keeps `nullptr` as its default, so other callers still build. In `Stats` I make the record before the `a.prefetch` check. That is cheap, and it keeps the record alive while `Open` runs.

The tests should pin down several things. After a change of `ChannelSize`/`MatrixCols`, the stale bits are 8|16. `Open` rebuilds one file without clearing its group. A refresh rebuilds only the stale groups and leaves NUMS alone. If a write fails, that group stays stale.